When a document object splits its turns per speaker, the splitter is given a pointer to that object's list of known speaker tags, and the pointer stays set after the split. It also stays set when the split fails with an exception. A later call could then read the list of a document that no longer exists. After any split, whether it succeeds or throws, the splitter should hold no pointer into the document object.

`maakTurnPerSpreker` lets the splitter reach the document's `lijstSprekers` through `bekendeSprekers`, which is probably declared in uTussenTurns.h. Nothing puts that pointer back after the call. If the pointer is only reset at the end of the normal path, an exception in the middle skips the reset. A bad time attribute is one such case, because the conversion throws `std::invalid_argument`. So I'll tie setting and clearing the pointer to a scope guard inside `maakTurnPerSpreker`. Then leaving the function by return or by throw always restores null. Leaving the pointer alive and checking it at each use would not work, since nothing can tell a live list from a freed one.

The test needs the header so it can read `bekendeSprekers` directly. For each of the two paths it builds a `TCXMLfile` in an inner scope, registers the tag "[SP_1 - Bob]", and adds two turns, the first of which contains the tag. For the failing path it also sets the current turn's `startTime` to "soon". It then expects a throw on the failing path and a clean call on the other. In both cases the dialogue should hold three turns afterwards. Once the object has gone out of scope, the pointer must be null, and the message names which path was running.